Two statements in the LCS solver run past the project's line-length limit: the snake budget computation in TLcsSolver::Solve and the extend call in MiddleSnake. They should be wrapped the way the formatter wants, so a format check passes and the file matches the style used elsewhere in the same change. Behaviour must stay exactly the same.

In Solve, the budget is one ternary spread over two lines. The forced Myers case gets std::numeric_limits<std::int64_t>::max(). The other case is words times Limits.SnakeBudgetPerWord plus Limits.SnakeBudgetMinimum. Its continuation line is aligned under the question mark and runs too long. In MiddleSnake, the call to extend passes an inline lambda that compares a[i] with b[j], all on one line. I break each statement right after the assignment's equals sign and indent the rest one level, so the whole ternary or call sits on the next line or lines. The same wrapping is going onto the long text assignment among the benchmark lines that change alongside this file.

I could pull the lambda out into a named local, or split the budget into two variables. I prefer not to. That would move code around for no gain, and the formatter would still decide the layout. Pure rewrapping keeps the tokens, the evaluation order and the types identical. No test needs to change. The existing solver tests should pass untouched, and a formatter run should report nothing left to do on this file.